The demo program and the offline replay tool each carry their own copy of the show-then-fade loop. These copies can drift apart, so a capture or a test of the replay might not match what the demo actually plays. The loop should exist in one place that both drivers use. Each driver should still supply its own clock, its own volume handling and its own way of presenting frames, and the demo should behave exactly as it does now.

Right now the demo's main file has a local runTimeline. It loops composeShowFrame on FMUSIC_GetTime readings while musicTime is below kShowEndTime. It then loops composeFadeFrame, feeds the result to FMUSIC_SetMasterVolume while musicTime is below kFadeEndTime, and calls displayPresent after every frame. TimelineReplay::run repeats the same two phases with frameReading(frame, fps) as its clock and a FrameSink that can abort. I'll move the loop into the platform-free frame header as a template. It takes readClock, setVolume and present callables, and the header gains the demo_state include for musicTime and the end times. A template rather than std::function keeps the per-frame calls inlinable and avoids touching FMOD in shared code. present returns bool, which covers the replay's early stop.

The demo passes a present that always returns true, because a lost frame is simply shown by the next one. The replay ignores volumes. Its present post-increments frame, so after a full run frame equals the count of presented frames, and an aborted run still returns -1. A test should pin down that the replay's frame counts and abort behaviour stay the same, and that every fade frame's volume reaches setVolume.